The same hexadecimal-digit decoder is written out three times: privately in the text utility source, privately in a server source file, and as a lambda inside from_hex. These copies can drift apart. Make the shared text utilities offer one digit decoder that all three places use.

Right now hex_value sits in the anonymous namespace of the text utility source, just before FlatJsonReader, so nothing outside that file can reach it. The server file that has iequals keeps its own identical hex_value in its anonymous namespace. from_hex defines a lambda named value with the same body. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The cause is only that no shared declaration exists.

I am moving the definition out of the anonymous namespace, placing it after its closing brace, and declaring it in text_util.h with a short comment. FlatJsonReader can still call it because the declaration in text_util.h precedes the class. The server file drops its copy and includes text_util.h, and from_hex calls hex_value. I need to check that from_hex's file already sees the header. A test should pin the mapping for both letter cases, plus -1 for 'g', for a character just outside the digit range, and for other non-hex characters.